Nothing checks that the typed field wrappers for Date and DateTime store what their setters are given. A date or time packed into the wrong bits would only show up later as an odd rendered value. I want coverage that ties the date and time word layouts to real values: a leap day and an end-of-year timestamp. That coverage should prove that typed setters and getters round-trip, and that the command layer renders the stored value as expected. It should also confirm that after a field's type changes, its handle leads to a wrapper of the new type. The file's hand-aligned one-line switch and map layouts should also follow the formatter's layout.

The object-command tests cover bad handles per slot, error codes at each debug level, and missing or raw arguments. They reach fields only through command strings such as Field_GetValue. Nothing calls the typed API directly: there is no dynamic_cast of api::FindField to api::ZDK_Date or api::ZDK_DateTime and no use of their SetDate, SetTime, GetDate or GetTime. A wrong shift in api::MakeDateWord or api::MakeTimeWord could pass unnoticed as long as the text path happened to agree with itself.

I am pinning the word layouts to literal numbers. MakeDateWord(2004, 2, 29) should equal 1026141, which is year shifted by nine, month by five, plus the day. MakeTimeWord(13, 45, 10) should equal hours shifted by twelve, minutes by six, plus seconds. I write the time expectation as the shift expression itself so the layout is visible in the test.

Then I create a Date field and a DateTime field through BaseObject_MakeNewField and fetch their wrappers by handle. I assert the casts succeed, then set values through the typed calls. For each value I check two things: the rendered text from Field_GetValue ("02/29/2004" and "12/31/1999 23:59:58"), and the typed getters. I compare combined year*10000+month*100+day values because year is signed while month and day are unsigned, so the unsigned part needs a cast before the sum.

Testing through the wrappers, rather than only setting text through a command, is the point. A text-only round trip would parse and format with the same code and never touch the typed setters. The leap day checks that the day field is not validated against a non-leap calendar. The DateTime order matters: ZDK_DateTime::SetDate rebuilds the value from the new date word and the time word already stored. So I set the date first, then the time, and read both back to show neither call clobbers the other half. I don't cover setting the time before the date, which rests on SetTime keeping the date in the same way.

Last, I retype the Date field to a String of length 20 with BaseObject_ChangeFieldType, expecting an empty result. The same handle should then yield an api::ZDK_String, and Field_GetType should report "String". That pins down that MakeFieldWrapper's per-type choice is applied again on retype rather than leaving a stale Date wrapper behind the old handle. While in this file, I also put the CodesFor switch cases one statement per line and rewrap the wrongKind map, matching the formatter's layout that the neighbouring sources are being brought to. None of that layout change alters behaviour.